The file chooser test checks that each mode shows its alarm-set picture, but it leaves nothing to look at afterwards. I want an opt-in way to save a picture of the whole dialog in each mode, so its look can be checked by eye.

The test in EachModeShowsThePictureOfItsAlarmSetButton loops over the modes. In each mode it asserts that only the matching label among imgLoad, imgSave and imgEdit is visible. It also compares that label's pixmap with the drawn image and then calls cmdCancel_Click. That pins down the picture, but not how the whole window looks. A pixel comparison of the full window would break across styles and window managers, so I only want screenshots for a person to review. When the VOZ_SCREENSHOT_DIR variable is set and not empty, I grab f.window() before cancelling, while the dialog is still up, and save it there.

The file name takes cmdConfirm->text() to tell the modes apart. It is probably a plain word, but I still need to check for characters that a path cannot hold. The directory is read with fromLocal8Bit. When the variable is unset, the test behaves exactly as now. A failed save fails nothing, which is acceptable for an aid meant only for review.